Stills saved over a range, and stills saved per shot or chapter, still carry the title's black bars. That holds even when Video > Crop Black Bars is on and the paused picture shows them cropped. Every saved still should match what the crop setting shows.

RangeSave builds a capture plan in SaveRange and in SaveStills. When the player is a DiscNavigation, it copies the deinterlace mode into plan.reader, and SaveRange also copies the still subtitle stream. Nothing carries the new crop choice, so the FrameJob these plans feed never learns that cropping is on. The fix is to copy navigation->Crop() into plan.crop beside the deinterlace mode in both functions. EachFrameCapture::Toggle gets the same line, so all three capture paths read the player's current choice at the moment the job starts. The job probably uses plan.crop to trim frames and to call the BuildMetadata overload that writes "Framelift Crop". I should confirm that FrameJob actually honours plan.crop and finds the bars per title. SaveStills needs braces now that its if holds two statements. When the player is not a DiscNavigation, plan.crop keeps its default, which I expect is off.

A test with FakeNavigation set to CropMode::Auto should check that both SaveRange and SaveStills hand plans carrying Auto, and that Off passes through unchanged.